The racing-line builder is one long function that does everything in a single body: it sets every cell's cost factor, then, for each leg from the last back to the first, seeds the checkpoint target and runs the backward cost search with its move relaxation nested several loops deep. It is hard to read, review or change, and a small edit to the move costs means working inside the whole thing. The wanted outcome is the same racing line, with the same costs, moves and seeds for every leg, from code whose stages can each be read and reasoned about alone.

Today `build_racing_line` does three jobs in one body. It works out the `tight` and `margin` values from `chain_length` (26 at a chain of 6 or more, otherwise 4 × (chain_length − 1)) and fills `line.factor` with `cell_factor` at each cell's centre. It computes `entry`, the extra cost for entering a mud cell. Then it loops `leg` from `line.legs - 1` down to 0, and for each leg works out `rest` and `out_heading` from the next leg's arrays, seeds every cell where `line_target_reached` holds, and runs a Dijkstra-style search with a priority queue, where the inner loop over `LINE_MOVES` does the relaxation: the worst factor among the two cells and the passed cells of diagonal and knight's moves, the mud-entry charge, and the turn-back charge into a checkpoint. The nesting goes four or five levels deep, and the relaxation alone is most of a screen.

Nothing is broken; the need is readability. I want to pull the body apart along the lines it already has: one helper that fills the factors, one that runs a single leg's search, and one that relaxes the moves out of a settled cell. The comments already mark these stages, so the split follows them rather than inventing new ones. The other cleanups going on in the project split long functions the same way, into static helpers with a short comment each, and this keeps to that style.

I could split only the per-leg loop and leave the relaxation inline, but the relaxation is the part most likely to be tuned (the move costs, `LINE_TURN_BACK_COST`, the mud entry), so giving it its own function with every input as a parameter makes its dependencies plain: the line's factors, `cols`, `entry`, `out_heading`, the popped item, and the leg's `seed`, `cost`, `next` arrays and queue. The queue item and queue type need names at file scope so both helpers can share them; a typedef for the pair and for the min-heap does that. `entry` stays computed in `build_racing_line` after the factors and is passed down, so its formula does not move.

The order matters and must stay: each leg reads `line.cost` and `line.next` of leg + 1 at the checkpoint's cell, so the legs are still searched from last to first, and `seed`, `cost` and `next` must already be sized and set to their initial values before the first search, which stays in the caller. The edge cases carry over unchanged: a checkpoint on the last column or row is clamped to `cols * LINE_CELL - 1` before `line_cell_at`'s lookup; when that cell has no cost, `rest` is −1 and no cell is seeded, so the leg stays unreached; `out_heading` stays −1 on the final leg or when the next leg has no move there, and then no turn charge applies. The stale-entry skip, where the popped cost differs from `cost[u]`, stays in the search loop before relaxing.

Nothing outside this file should need to change, since `build_racing_line` keeps its signature and the helpers are static. The arithmetic, comparisons and index forms move as they are, so the only risk is a slip in carrying them across, such as a swapped `a`/`b` index or a lost `w != u` test.

A test should pin down that the result is identical: build the racing line for several tracks, including ones with mud and checkpoints on the edge, at a chain length below 6 and one at 6 or above so both `tight` branches run, and compare `factor`, `seed`, `cost` and `next` element for element against the values the current code produces.